The help-command test builds its main window entirely by hand. It resets process state, creates the image and blocks, makes a temporary directory and profile, constructs a document and a frame, installs the help commands, and then tears everything down at the end. This duplicates the setup other GUI tests already share. It also skips cleanup if an assertion returns early. The test should use the common main-frame test setup so that only the help-specific part is written here. Its behaviour should stay the same: Get Started, then Common Problems, shown in the same window.

Today `GetStartedThenCommonProblemsInTheSameWindow` is a plain `TEST`. It calls `ResetProcessStateForTest` and `CreateImageAndBlocks`, builds an `AppProfile` in a `QTemporaryDir`, constructs a `CKP05Doc` and a `CMainFrame` on the stack, and calls `InstallHelpCommands`. At the end it calls `DestroyImageAndBlocks` and `ResetProcessStateForTest` again. The loop contains an `ASSERT_FALSE(texts.isEmpty())`, and an assertion failure returns from the test body before the trailing teardown runs. When that happens the global image and block state leaks into later tests.

I want to use the shared `test::MainFrameTest` fixture from "support/gui/app_fixture.h" instead. As I understand it, the fixture owns the profile, document and frame and runs the create/destroy and reset steps in its own setup and teardown, so cleanup happens even after an early return. I'll still confirm that in the fixture. It appears to expose a virtual `InstallCommands` hook, so a small `HelpCommandsTest` subclass only has to call `InstallHelpCommands(*frame)`. That is better than keeping the manual setup behind a local helper, which would still leave teardown depending on the test reaching its last line.

Because the fixture holds `frame` as a pointer, calls become `frame->Action` and `frame->Trigger`. The includes for `QTemporaryDir`, `app_profile.h`, `image_ops.h`, `document.h` and the old test_support header become unused. I'll drop them unless the `About` test still needs one; it only uses `CAboutDlg` pieces. The `About` test stays a plain `TEST` under `HelpDialogsTest`. The new fixture-based test gets its own suite name, since gtest does not allow `TEST` and `TEST_F` to share a suite name. The assertions stay unchanged: each command is enabled, the modal `CHelpTextDlg` caption matches, the text has no carriage returns, and the two texts differ.